The talk-window tests and the inspection tool reach straight into the private state of the task client, the talk dialog and the menu dialogs. That includes the dialog's panel, close button, sequencer, callback and the client's menu pointers. Every reader is tied to the exact member names and layout of those classes, so any rename or reshuffle breaks tests and tooling that only want to observe state. I want these read-only observers to read state through one stable, read-only route instead of through raw members. Test behaviour and the captured view must stay exactly as they are today.

Today the conversation test pulls the talk dialog out of the client with Client()->m_pTaskTalkDlg and the task menu with Client()->m_TaskMenuDlg. It then pokes at dlg->m_pTaskPanel, m_pTaskPanelText, m_pCloseWnd, m_pPanelBtn1, m_pSequencer and m_pWndCallback. The window and menu tests do the same with m_nWndID, m_pTalk, the image members, m_bHideGuard and m_bPinned. The inspector's ModuleView capture also reads the client's sentence and task-log tables and the sequencer's internal fields directly. Each of these call sites depends on the member names and on their being accessible at all.

The real problem is coupling. These readers observe state and never change it, yet they are wired into the internals of CTaskTalkDlg and the client. If a member is renamed or a class is tightened, every test and the inspector break together, and nothing says which accesses are legitimate observation. I want one header, client/StateView.h, holding static read-only accessors such as TalkDlg, MenuDlg, MenuDlg2, TaskPanel, TaskPanelText, CloseWnd, PanelBtn1, PanelBtn2, Sequencer, Callback, Talk, Owner, WndID, ImgTop/Mid/Bottom, HideGuard, Pinned, Sentences and TaskLog. That header becomes the single place that knows the layout.

I considered public getters on each class, but that widens the production API just for tests and tooling. Friend declarations scattered across test fixtures would be worse. A single view type keeps the knowledge in one spot and leaves the runtime classes alone. Where a public method already exists, the tests should use it: the window test compares the dialog's callback against Client()->WindowCallback() rather than a raw member, for example. Sequencer is overloaded, taking either a client or a dialog.

For this file, the conversation test, the rewrite is mechanical. Every raw member access becomes the matching accessor taking the object by reference, and the include is added. The timing steps, the Advance(499)/Advance(1) boundary, and the teardown checks stay as they are. After helper.Close() the test must still see the sequencer and both callbacks as nullptr, and the debug-write message string stays the same literal. The accessors return the same pointers, so ClickWindow and ClickLink receive identical windows.

Several edge cases need care. Menus have no panel, panel text, panel buttons or sequencer, so the accessors must return those null pointers as-is and not assert. Callback and Sequencer must keep working after the client closes, because the dialog outlives it. The inspector checks Talk and TaskPanel for null, so the accessors must simply pass through. Sentences and TaskLog should probably return references, so that ForEach and Size run on the live tables and not on copies.

The tests themselves pin down the behaviour: the same assertions, now through the view, must pass unchanged. The window test's structural checks, such as child IDs, the panel ID and max length, and the click connection counts, are the strongest guard that each accessor maps to the right member. The menu test covers the null parts and the guard and pin flags. The inspector output should also be compared before and after, to confirm the captured sentences, log, state and lines are identical.